The Songlift settings can only be reached through static Qt-bound calls in the songlift namespace, so code that must stay free of Qt cannot read or write the driver path or options. Make the settings reachable through an object the app and the CLI own and can hand to such code.

Today SongliftApp keeps a songlift::Options value and includes frontend/settings.h, whose static Settings methods take and return QString and open QSettings internally. Anything that wants the "Driver" value or the three option flags has to go through those statics, which drags Qt into its build. The shared header is turning into a Qt-free abstract SettingsStore in namespace frontend that uses std::string, with a QSettingsStore implementation in qsettings_store.h. The app therefore needs to own a concrete store and hand it out, rather than each caller creating QSettings on the fly.

In SongliftApp I switch the include to qsettings_store.h, add a frontend::QSettingsStore settings_ member, expose it through settings() returning the interface type, and qualify Options as frontend::Options. I declare settings_ ahead of options_. CliContext gets the same kind of accessor. Existing callers of Settings::ReadDriver and friends, including the tests, need moving to the store, with strings converted between QString and std::string. Tests should confirm that options and the driver path still round-trip across app restarts, and that an empty driver path written through the store reads back as empty.